The core sprite class still carries the vector-sprite machinery. That covers the member pointer to the SWF dictionary and timeline, the count of vector page entries, and methods for building, freeing, gradient sampling, bitmap decoding and collision masks. Because of this, the basic sprite header has to forward-declare a pile of SWF types, and the sprite unit cannot be built or understood without the vector reader. I want vector data to live beside the sprite, owned by the vector-sprite unit. Loading and clearing vector sprites should behave as before.

Right now `CSprite::Clear` calls the member `FreeSWFData()` and then zeroes `m_numVectorTPE` by hand. `LoadFromChunk`, for a vector record whose kind value is above 7, reads the page-entry count, fills `m_ppTPE`, and stores that count in `m_numVectorTPE` on the sprite. It then calls the member `BuildSWFData(data, size, xOrigin, yOrigin)`. Both the data pointer (`m_pSWF`) and the count are sprite members. Those members and the vector methods are the reason the sprite header drags in the SWF forward declarations.

I'm moving ownership into the vector unit: a table keyed by `const CSprite*` holding the `SWF_VectorData`. The page-entry count becomes a field of that data. The build, free and collision-mask functions become free functions that take the sprite, and the gradient and bitmap helpers become plain free functions. I considered keeping a single opaque pointer member, but that still couples the header and `Clear` to the SWF type's lifetime. A table keyed by the sprite removes every trace from the class. The table is heap-allocated and never destroyed, so sprites cleared late during exit still find it instead of touching a destroyed static.

In this file, `Clear` calls `FreeSWFData(this)`. The manual count reset goes away because the count leaves with the erased entry. `LoadFromChunk` keeps the count in a local `pageEntries`, which stays 0 when the kind value is 7 or lower, and passes it to `BuildSWFData(this, …, pageEntries)`. The new include of the vector-sprite header supplies these declarations. The drawing code and anything else that read `m_pSWF` or `m_numVectorTPE` probably need to switch to `SWF_Data` and `m_pageEntryCount`; I still need to check them. A test should load a vector chunk with entries and check that `SWF_Data` returns data with the right entry count. It should also check that after `Clear`, `SWF_Data` returns null and that clearing a non-vector sprite is harmless.